Three things go wrong on the command line and in the Files menu. A directory named as the chart or keys file is read as an empty file instead of being reported like a missing file. A chart whose range is huge or tiny is rejected because the increment the program works out itself comes out infinite or 0; it should draw, just without ticks. And saving a picture from the Files menu always writes MSP, even when the name ends in ".png" in any case. It should write the same PNG that batch mode writes for that name.

Today `check_ranges` gets the final `doc.XINC`/`doc.YINC` and rejects any increment that is not finite and greater than 0. It does not care whether the file gave the increment or `increment_for_range` worked it out. For a span near the float limit, six times the span overflows, so the worked-out increment is infinite. For a span near the smallest float it is 0. Either way the user gets a fatal "INC must be a number greater than 0" error for a value they never wrote. I want `complete_chart` to remember whether each increment was given and have `check_ranges` test only given ones. I'll also make the infinite product yield INFINITY explicitly, so the result does not depend on how the log of infinity behaves. The axes probably skip ticks for such increments, but I still need to confirm that they neither loop nor crash.

I could instead clamp the worked-out increment to some finite value. That would invent ticks the formula does not imply, and it would mean picking an arbitrary bound. Skipping the check for derived values is smaller and matches what the axes already handle. Min/max must still be finite and MAX greater than MIN, so empty and reversed ranges are still refused.

For directories, opening one for reading succeeds on this system, so the reader sees no lines and carries on. I'll check with `stat`/`S_ISDIR` before treating an argument as a chart or keys file, and report it through the existing missing-file path with the name as typed. It has to apply to both positions, chart and keys. In the Files menu, option 1 calls `write_msp_image` directly, while the shell already knows how to tell a ".png" name case-insensitively. I'll move that choice into one `write_picture` entry point so both paths pick the format the same way.

The tests should pin the following down. A "folder" directory as the only argument and as the second argument both fail and name "folder". Three charts must exit 0 with no output: one whose data spans about 3e38, one with MAXX 1e-44, and one with MINY -3e38 and MAXY 3e38. A keys file that presses F1, enters "shot.PNG" and quits must produce a file whose bytes 1–3 read "PNG". That file must also be byte-identical to a batch-mode "batch.png" of the same chart, which proves the menu and batch paths agree.